When a port is pinned to a USB adapter's stable name and the adapter is unplugged, opening the link today fails with a bare system error about a missing file at a long by-id path. The user can't tell which adapter to plug back in. The open should fail quietly and name the adapter in readable form, as in "The USB adapter "Acme FT232R USB UART A10K3Z" is not plugged in.", along with the full path.

Right now SerialLink::open sets the port name from path_ and, if QSerialPort refuses it, builds the error from errorString() plus the path in parentheses, then appends permissionAdvice when that applies. A stable udev name like by-id/usb-Acme_FT232R_USB_UART_A10K3Z-if00-port0 is a symlink. When the adapter is unplugged, udev removes the symlink, so the user only sees a generic "no such file" error. I'll check missingAdapterAdvice(path_) before the generic text. If it gives a message, I clear the port's error and return false. That keeps the failure out of the error signal, and the path is not reported as a lost connection. Otherwise the existing errorString-plus-permission path runs as before. I put the check inside open rather than in the properties dialog because an open can happen at any time, for example at startup, not only after the user picks a port.

The test should pin the whole round trip. Make a by-id directory under a temp dir and symlink the pinned name to a pty. Open at 9600,N,8,1, write and read back bytes, then close. Unlink the symlink and open again. The error must equal missingAdapterAdvice(pin) exactly. It must contain the readable adapter sentence and the pin path. The link must not be open, and the lost count and error events must both stay at zero. The existing missing-device and permission tests should still pass unchanged.